The USB user-setup read test passes only because its helper keeps pulling replies until everything is answered. A read fetches escaped replies from the printer once. Later replies wait for the next fetch. The test should show that one-fetch behaviour and still confirm all replies decode to factory settings.

Right now the test calls rig.ReadAll() and asserts that it succeeds. The helper hides the fetching pattern. It probably keeps pulling until it is done, so the test never shows that one read fetches the USB replies once and then stops. If the exchange reads once, anything the printer sends afterwards sits until someone fetches again, and the test should make that explicit instead of depending on the helper's loop.

I'll call BeginRead and let test::RunQuickly drive the exchange. Then test::SpinUntil repeatedly calls FetchUsbReplies and checks AllAnswered, so every further fetch is deliberate and visible. A comment states the rule. I'm not making the exchange fetch on its own in a loop. The existing assertions stay as they are: rig.replies is 18 and ExpectFactorySettings holds. The write-and-reopen half that follows also stays unchanged. Whether ReadAll is still used elsewhere needs a look.